The installer wizard is hard to use without a mouse, with a screen reader, or in high contrast. The buttons have no access keys. Escape on a page can close things it shouldn't. Enter does not press the focused or default button. Tab gets stuck in the terms text. The install picture cannot be reached with the keyboard. Some controls have no spoken name. High contrast colours are ignored. All of this should work.

Right now PreTranslate only hands the message to IsDialogMessageW for the page in front, so the keyboard gets Tab and the arrow keys and nothing more. The buttons are captioned "AVANÇAR", "CANCELAR" and "GRAVAR" with no ampersand, so they have no access keys. The install tile kImage2 is an owner-drawn STATIC, which means Tab never stops on it. The memo takes Tab for itself. The progress bar has fixed colours. I'll add a HandleKeyboard step that runs before IsDialogMessageW. It handles the Alt access keys for each page (clear the hidden-accelerator state, focus the button, BM_CLICK). It swallows Escape, because CANCELAR closes without asking and a multi-line edit passes Escape up as a close. It makes Enter press the focused button, or GRAVAR from any field on the customer page. It gives Ctrl+Tab and Ctrl+Shift+Tab as the way out of the memo.

A Describe helper will name the controls whose text doesn't say what they are: the memo, the folder edit, the progress bar, and the icon buttons. ApplyPalette replaces the hard-coded progress colours and uses the system palette when high contrast is on. forcedHighContrast_ lets tests force that setting either way. marksSeen_ is probably a counter of focus marks for tests. Tests should pin down that Escape leaves every page and the window in place, and that Alt+A and Alt+G move through the pages.